URL credential masking stops at a blank or a quote inside the authority part. A password that contains a space or a quote is therefore only partly hidden, and the remainder leaks into log lines and launch descriptions. The whole password should always be masked, even if that hides extra text.

Right now `ends_authority` ends the authority at '/', '?', '#', a double or single quote, or any character `std::isspace` accepts. Passwords can contain blanks and quotes, for instance a quoted URL in a launch description. In that case the masking code probably stops at the first blank or quote inside the password and leaves the tail readable. The quote and whitespace checks are there so a URL embedded in surrounding text does not swallow what follows. I want to keep the trade-off in the other direction, because hiding too much is fine and revealing part of a secret is not.

So the authority will end only at '/', '?', '#', '\n' or '\r'. The line breaks stay as terminators so masking never runs past the current line. `<cctype>` is no longer needed. Tests should check that a password containing a space, a double quote and a single quote is fully masked. They should also check that masking still stops at a path, query, fragment and newline. Any existing test that expects a trailing quote or blank to survive unmasked will probably need updating.